The Win32 wait pacer keeps its own clock and passes timestamps into the shared pacing logic on every call. Timekeeping should live in one place: the Win32 loop should only report activity and ask for the next timeout, and pacing should behave as it does today.

Today WaitPacer owns a Win32Clock. On construction it calls Activity, and on each later call it reads MonotonicMsFine before forwarding to platform::WaitPacing, both for Activity and for NextTimeoutMs with the work time. This duplicates what the pacing layer can do itself, and it probably no longer matches a WaitPacing whose Activity takes no argument and whose NextTimeoutMs takes only workMs. So the wrapper shrinks to two one-line forwards: Activity calls pacing_.Activity(), and NextTimeout casts pacing_.NextTimeoutMs(workMs) to DWORD. The clock_ member goes away.

The subtle point is the constructor. It used to mark activity at creation, so the first timeout was measured from startup. I am dropping it, so I still need to check that WaitPacing treats its own construction as the starting activity. Otherwise the first wait would back off wrongly. Win32Clock stays defined here, and I need to check whether anything else in the file still uses it. Tests for WaitPacing should pin down that the first timeout right after construction matches what a fresh Activity would give, and that later timeouts grow as before.